The batch converter's behaviour in two places is not pinned down by any test. The first is how it refuses a bad command line. A refusal should be exactly one Polish line after the "zornak_batch: " prefix, followed by a line pointing to "zornak_batch --help". It should exit 2 and leave standard output empty. The second is which status the whole call returns when one folder has suspect points (exit 6) and another folder ends differently. The documented order is 5 before 4 before 1 before 6 before 3, and it should hold whichever folder comes first. Scripts rely on both.

The batch tests already run the program through the `Batch` helper, which gives back status, standard output and standard error. One test checks that `--help` lists the exit codes, for example "4 brak transformacji". Other tests cover wrong command lines and folders, and a county run folder by folder, where the worst status wins. `CopyBlunderDemo` already builds a precinct whose point 120 has its y2 moved by 0.5, so it exits 6. What no test fixes yet is the exact text of a refusal, and how 6 compares with the other statuses when several folders are given. I still need to check that the current code meets both expectations. If it does not, the fix belongs in the option parser or the status merge, not in the tests.

For the refusals I want exact equality on stderr, not a substring search. The point is the whole shape: the "zornak_batch: " prefix, a single reason, then "Opis wywołania: zornak_batch --help", and nothing else. Stdout must be empty, because callers read the JSON from there. I pick one case for each kind of refusal. An out-of-range number is `--kind 3`, which gives "wymaga liczby 1..2 (podano 3)". A non-number is `--degree x`. A missing value is `--degree` or `--recursive` given alone; `--recursive` takes a root folder, so it needs a value too. An unknown option is `--bogus a`, which gives "nieznana opcja lub nadmiarowy argument". Each must exit 2. I keep this as a table of argument lists and expected reasons, and stream `args[0]` so a failure names its case.

For the ranking I set each folder up in one of five ways. A clean folder is the demo copy. A suspect folder is the blunder demo. An input problem is the demo plus a `Wykluczone.txt` that names an unknown point. No fit is a single adjustment point, which probably cannot fit any model. A missing folder is passed as a nonexistent "gone" path inside an empty temp folder. From the documented order, 6 must beat clean (0) and input problem (3), and must lose to missing (1) and no fit (4). I leave exit 5 out, since I have no cheap way to produce it here. Every pair runs in both orders. That catches a merge that only keeps the first or the last status, or one that simply takes the numeric maximum: a maximum would let 6 win over 4 and over 1, which is wrong.

There are a few edge cases to watch. The input-problem folder must still convert, so that its own status is 3 and not something worse. The missing folder is passed as a path that does not exist, not as an empty folder. Each case gets fresh `TestFolder`s, so no state leaks from one to the next. The failure message streams the two kinds as numbers, which is enough to tell which case failed.

Nothing else needs to change if the program already behaves this way. If a test fails, I fix the parser's wording or the severity order, and keep `--help`'s list of codes in line with it.